Two faults in the command channel. When `vantlectl send` refuses a command as too long, the byte count in its message is the size of what the user typed. For "add:" and "drop:", though, the command actually sent has the relative path completed from the current folder, so the reported size can be wrong and confusing. Second, when a new connection pushes an older one over the connection cap just after that older one's command has run, the sender can lose its acknowledgement. It then reports a failure and may send the command again. Both need fixing and covering by tests.

In `run`, vantlectl passes `withAbsolutePath(arguments.first())` straight to `sendCommand`. On `CommandDelivery::tooLong` it prints `arguments.first().toUtf8().size()`. For a path command that number leaves out the current folder and the separator that get prepended, so a short relative path can be refused while the message quotes a size within the limit. I'll compute the completed command once, send it, and report that string's UTF-8 size. In the existing oversized-frame test I'll add a case with "add:" plus enough text to fill exactly `CommandFrame::maxTextBytes` before completion. The expected count is then that length plus the UTF-8 size of `QDir::currentPath()` plus one for the separator. This relies on the test text being single-byte, which it probably is. The test expects exit code 1 and an error containing "the command is too long (N bytes;".

The acknowledgement problem is on the listener side. The ack is written while the command runs but is not yet sent. If a second connection arrives during that window, the cap drops the oldest connection, and probably does so in a way that discards unsent bytes. Delaying the cap would let idle connections pile up. Exempting connections with a pending write would complicate the bookkeeping. I'd rather close such a connection gracefully, so its written data still goes out. I still need to check exactly how the listener closes dropped sockets.

The new test uses `maxConnections` 1 and a long idle timeout, so only the cap can drop the first socket. The command handler itself connects the second socket, which makes the race deterministic. The test waits until the first socket has data or has left the connected state. It then asserts that "home" was received and that the first byte read is `CommandFrame::acknowledge`. A lost ack would show up as a closed socket with nothing to read.